Rows built from only a few stored samples are slower than they need to be. Every row summary, and every search for a value range inside a segment, goes through the dispatched row kernels, even when the row or the run holds a handful of samples. For such tiny inputs the call and its setup cost more than the work itself, and short rows are common. Short rows and short runs should be handled more cheaply. Results must stay exactly the same as today: per-segment extremes, row minimum and maximum, sum and covered count, and the position found.

Today `Row::summarise` always calls `kern_.row`, and the search over each segment always calls `kern_.find`. Both are reached through the function pointers in `RowKernels`, so nothing can be inlined, and any setup a vector kernel does is paid on every call. For rows of a few dozen samples that overhead is probably most of the cost. I want a plain C++ row summary that the caller can inline for short rows, and a simple scan for short runs.

So I put the portable row logic into this header as inline functions. `sample_stats` computes min, max and sum of a run of little-endian 16-bit samples, and `portable_row` walks the segments the same way the kernel contract describes. It clips each segment to [a, b), stops at the first segment whose clipped start reaches b, writes an empty `RawRange` for segments with nothing in the window, and accumulates extremes, sum and covered count. Rather than writing a second copy in the caller, keeping one inline definition here means the portable kernel table can probably call the same function, which I still need to check, so the two cannot drift. To let the inner loop vectorise I sum in int32 parts of at most 65536 samples. Int16 values lie in [-32768, 32767], so any such part sums to within [-2^31, 2^31 - 65536] regardless of order. Each part's total is then widened into the int64 sum. The per-part min and max stay int16 for the same reason. The header needs `<algorithm>` and `<limits>` now. `<vector>` looks unused here, but includers that leaned on it transitively need a look.

In the caller, `Row` takes a count of stored samples that the pulse collector keeps up to date in `add` and `clear`. It chooses the inline path when that count is below a small threshold, and it scans runs of up to a fixed length directly instead of calling `find`. The stored count is known before the window is clipped, which makes it a cheap test.

Tests should check that the inline path and each kernel give identical spans, min, max, sum and covered count for rows just below and just at the threshold. They should also cover segments partly outside the window, empty segments, and segments wholly past b. For the summing, parts of exactly 65536 samples all at -32768, and all at 32767, pin the overflow bound. Runs of length at and just over the short-run limit should find the same index.